The transaction tests each build records and actions in their own way. The record-action test has its own switch that turns a type letter into an action, plus a helper in the action-table support header that fills a record from two text fields. The commit and log tests build records with a separate helper and write out action constructors inline. The same setup is written several ways, and the record ids are text in one place and numbers in another. I want one shared way for all these tests to make a record and an action of a given kind, with numeric ids throughout. Every existing expectation must keep passing unchanged.

Right now the record-action test's fixture has an `Act` helper. It calls `kstest::RecordOf(*table, id, name)`, which takes the id as a C string and puts both texts into fields 0 and 1 as plain text. It then switches on a letter: 'A' add, 'P' append, 'I' insert at n, 'M' modify at n, 'D' delete at n, 'R' remove, and anything else gives a `KsNullAction`. The commit and log tests already use a `MakeRecord(table, int, name)` from `TxnTestSupport.h`, and their own loops pick `KsAppendAction`, `KsModifyAction` or `KsDeleteAction` with chained conditionals. So the letter-to-action mapping is written once here and partly again in each of those loops, and there are two record builders that differ only in the id's type.

I'll move the switch into the shared support as a function that takes a type letter, a record and a number. The fixture's `Act` becomes a one-liner over that function and `kstest::MakeRecord`, with the id now an `int`. `RecordOf` then has no users and leaves the action-table header. The other tests can use an `Add(transaction, kind, n, id, name)` overload that builds through the same path, so their conditionals collapse too. I could keep `RecordOf` and convert ints to strings at the call sites, but that keeps two builders alive, and the text form is only an accident of this one file.

The record-action test can then include `TxnTestSupport.h` instead of pulling in gtest, the standard headers, the error-capture, memory-stream and temp-dir support, and `txn/KsRecordAction.h` itself. That only works if the shared header brings all of those in. It probably does, since the other suites rely on the same facilities through it, but I need to check that `kstest::ErrorOf`, `kstest::TempDir` and `KsRecordAction::AtomicAppend` are all still reachable. `txn/ActionTable.h` stays a separate include because the fixture needs `MakeActionTable`.

The stream-form test is what pins this down. Its hex strings hard-code the record bytes. An id of -7 must still come out as "F9FFFFFF", and 1 and 3 as little-endian ints. Empty names must still give a lone "00", and the eight-byte name must have no terminator. So `MakeRecord` with an int has to produce exactly the record that the text "−7" did through `PutField`. If it writes the field differently, those expectations fail, and that is the check I want. Null actions must still come from letter 0, because `Act(0)` is expected to describe itself as "do nothing" and stream as "00". The 'D' case must ignore the record and use only n, since `Act('D', 1, "", 17)` streams as "44" "11000000".

The remaining call sites just turn their quoted ids into numbers. That covers the modify with "changed" at 3, the removal of 2 with an empty name, the failure loop's `type == 'A' ? 9 : 1`, the remove of 99 that must still fail with "Keys not found in file", and the inverse checks for 2 and 8. The `AtomicAppend` call uses `kstest::MakeRecord(*table, 7, "x")`. All their expected messages and snapshots should stay word for word.

For testing, the existing expectations are the contract. The inverse table, the stream bytes, the failure messages and the snapshot "1|r1;2|r2;3|r3; selected: 1 2 3" all have to pass untouched. If they do, the shared builder reproduces the old actions exactly. I'll also run the commit and log suites, since their loops now go through the same builder. The ones that pick the delete position from `table->GetNumRecords()` are where a wrong argument order would show up.